Today every line waits a fixed 10 ms after each request, whatever the device or link. Users need to set this pause per line, from 0 up to a maximum. At 0, a serial line should keep only the Modbus RTU frame silence. The value should be stored in the project file. Files without it must load and save exactly as before.

The port worker now sleeps a hard-coded milliseconds(10) after each polled request. I want the line to carry a pause that the port is given when it starts. The TzLine header needs PauseMs(), HasPause() and SetPauseMs(), backed by fHasPause and fPauseText. I keep the attribute as text, not as an int, so that files round-trip byte for byte. A line without "pause" reports DefaultLinePauseMs and saves no attribute. A stored value outside 0..MaxLinePauseMs, or one that is not a number, is clamped or falls back to the default when used, but is written back as read. Loading warns about it once.

SetPauseMs clamps its input and returns early when the value equals what the line already uses. That way, reopening the editor on an unpaused line does not add a pause="10". On the port side, 0 means the inter-frame silence computed from the DCB on serial lines and no pause over Ethernet. Tests should cover none, 0, 10, 1000, 5000, -1 and non-numeric text on serial and converter lines: the pause used, whether a warning is given, identical saved output, and that setting the current value changes nothing.